Several of our tool tests each carry their own copy of the code that runs a built binary with arguments, quotes those arguments, collects stdout and stderr, and decodes the exit status. The typelib fixture also sets up its own temporary private registry directory. Each test should share one implementation of this plumbing, so that a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

Right now the comcall test has its own `ToolRun` struct and its own `Quote` helper, which wraps each argument in single quotes and escapes embedded quotes. It builds a shell command, sends stderr to a file under `dir_`, reads stdout through popen, turns the status into an exit code with WIFEXITED/WEXITSTATUS, and then reads the stderr file back. The rescomp test repeats the popen loop but merges the two streams with 2>&1. The typelib fixture makes its own mkdtemp directory and sets COMRT_REGISTRY by hand. I plan to move all of this into a shared support library: a `testsupport::Run` that returns a result with status, out and err, and a `PrivateRegistry` that the fixture holds in an optional.

For comcall, `ToolRun` becomes an alias of the shared result type, so the existing tests should compile unchanged. They still need to get a -1 status for abnormal exits and separate out and err. One thing needs a look. Rescomp used to get stderr merged into its output, but now it only copies `r.out`. Any test that checks rescomp error messages in that output may need to look at err as well. The fixture still has to expose `dir_`, taken from the registry's directory, because other code uses it.